Fleet operations such as pushing a table or taking backups and today's sales can't be aimed at a named set of registers today. Each register has to be addressed on its own. I want to declare named groups of configured registers, both in the configuration file and on the command line, in a fixed order so that a push's canaries come first. Mistakes should be rejected at startup: a bad name, an empty group, a repeated register, an unknown register, or a group declared twice.

The service configuration header holds registers, schedules and discover ranges, but nothing that groups registers. Nothing lets a caller say "these registers, in this order" once and then refer to them by name. The fleet routes I'm adding need exactly that, and so do the config file and the new command-line option. So I'm adding a Group type to the header, with a name and an ordered list of register names, and a groups vector on ServiceConfig. Order matters because the first registers in the list act as a push's canaries, so I keep a vector rather than a set.

Parsing and checking are separate declarations. parse_group takes the file's space-separated form or the command line's NAME=R1,R2 form. It rejects an invalid name, an empty register list and a register named twice. check_groups runs against the already-parsed registers and catches two groups with the same name and a register that isn't configured. Keeping them apart lets parsing happen without the register list. The caller in the serve command can prefix the error with where it came from. Tests should cover both syntaxes, whitespace and comma splitting, the empty and duplicate cases, and the unknown-register message.